mt1d sample cannot account for static shift. It takes none of the static-shift options that fit already accepts (--shift, --shift-reference, --surface-rho, --surface-depth, --shift-prior), so a sounding with shifted apparent-resistivity curves gets sampled as if unshifted. Sample should accept those same options, validated the same way as in fit, and report the posterior of each curve's factor.

Right now RunSampleCommand builds a const SamplingOptions from ParseSampleOptions alone, and AddSampleCommand registers only the sounding file, data, sample and --format options. The shift options live in the fit options code, and AddShiftOptions is only declared there as a file-local helper called from AddFitOptions. The sampler side is getting shift support: SamplingOptions gains a shift field, and SamplingResult gains an optional staticShift posterior. So the command just has to fill that field in. I don't want to call ParseFitOptions and pull out its shift part, because that would drag in the fit's stop criteria and other options that sample doesn't take. Instead I expose AddShiftOptions and add a ParseShiftOptionsOnly that runs the existing ParseShiftOptions into a scratch jobs::FitOptions and returns ShiftOptionsOf. That keeps the validation and the UsageError messages the same as in fit.

The command keeps a FitOptionValues member of which only the shift fields are used. The options variable stops being const so that shift can be assigned after parsing. Parsing still happens before the file is loaded, which keeps the ordering the comment describes. The --shift and --shift-prior help texts change wording, so they need a look. Tests should cover three cases: an invalid shift option reaches sample as a UsageError, --shift free leads to a staticShift summary plus a shift acceptance row, and the default none leaves sample output unchanged.